When groups are closed more often than opened and the indent width is also negative, indented XML output gets stray leading blanks: two negatives multiply into a positive count. A negative level or a negative width should produce no indentation at all, so output stays predictable with bad input.

Right now AppendIndented computes an int blanks as TamanhoIdentacao times IndentLevel and appends that many spaces when the product is positive. That guard covers one negative factor but not two. An unbalanced closing group such as WriteGroup("/a") takes IndentLevel to -1. With a width of -2, the next element then gets two spaces. The int product can also overflow for large values before the guard ever sees it.

I'll check each factor on its own and require both to be positive. Then I do the multiplication in std::size_t, so a negative is never cast and large values don't overflow int. Clamping the level to zero when it is decremented is another option, but that would change the IndentLevel that callers and tests read. I'd rather leave it alone.

A test should set a width of -2 and close an unopened group. It should confirm that IndentLevel is -1, and that the closing tag and the field that follows have no leading blanks.